The "出入库查询" tab on the report query page is only a named placeholder. Users cannot filter or list stock-in, stock-out or write-off records there. Picking a movement kind only records it and fills no filters. The tab needs a working query page with filters, a result grid, a caption with totals, and a rights check for each kind.

Right now the report page's tab widget puts an empty NamedPage("MovementQuerySubPage") at index 0. FillMovementQueryFilters has an empty body. The three SetupXQueryTree methods switch to index 0 and store LastQueryKind as 1, 2 or 3, and nothing reads that value to run a query. So the tab exists but has no behaviour. I'll build it as its own sub-page class, the same way the stock query, chart and ledger tabs already work. The header gets a forward declaration, a member and a movementQuery() accessor next to stockQuery(). The page owns its filters, its grid and its caption. The report page then only delegates: it forwards FillMovementQueryFilters, calls SelectKind from SetupMovementTree, and calls SetupQueryTree with a MovementKind in place of writing LastQueryKind.

The tests need to pin several things down. A fresh query fills the grid and shows a caption with the record count and total amount. Switching kind clears the grid back to one row and resets the caption. When the kind's right in CurrentUserRights is off, the query shows the refusal message and leaves the grid empty. Supplier filtering and pinyin search should narrow the results. Other code may still read LastQueryKind, so I need to check that.